In the Java client-call URL extraction, the first argument of an invocation is fetched with raw tree-sitter calls and a manual null check. This is unlike the optional-returning helpers used nearby, such as `field_node`. It should follow the same pattern, with no change in behaviour, so the absent-argument case is handled the same way everywhere.

Right now `client_call_url` gets the arguments node through `field_node`, which returns an optional. It then drops down to `ts_node_named_child(*arguments, 0)` and checks `ts_node_is_null` by hand. That is two styles of "maybe missing node" in four lines, and the null-node convention is easy to forget: a caller could call `has_kind` or `node_text` on a null node without noticing. I want the first named child to come back as an optional too, through a `first_named_child` helper. Then the missing case is the same early `return std::nullopt` as for missing arguments.

I'm not adding a bounds check on the child count, because the optional form already covers an empty argument list. After that, every use of `first` becomes `*first`: the string_literal check, the binary_expression check, `node_text`, and the `named_children` loop. The Strong and Medium confidence paths and the string-literal concatenation stay as they are. If `first_named_child` doesn't exist yet, it needs adding next to `field_node`, and other raw `ts_node_named_child(..., 0)` call sites are worth a look. Tests should pin down three cases: a call with no arguments gives no URL, a string literal first argument gives a Strong URL, and a concatenation gives a Medium one.